Opening an archive protected with the classic ZIP password cipher is slow when it holds many encrypted items, such as a document's artworks. Each item is decrypted on its own, and the cipher has to finish every byte before it can start the next. Saving also encrypts one byte at a time. I want several items decrypted at once, and encryption on save made faster. Both must give exactly the same bytes and the same final key state as the plain cipher, including when work is split into pieces, so that archives stay readable by other ZIP tools.

Today the fast path for the classic cipher is RunKeys. It holds the three keys in registers, looks the CRC table up once, and walks one buffer. Each byte's keystream depends on Key2 from the byte before, and Key2 depends on Key1's multiply and two table lookups. One stream therefore runs at the latency of that chain, and most of the processor sits idle. The comment on RunKeys already says that this is the best the form allows, but that holds only for one item alone.

A single chain can't be sped up, but independent chains can share the machine. While one item waits on its lookups and multiply, the others can proceed. So I am adding DecryptTogether. It takes arrays of key pointers and buffer pointers plus a byte count, and runs a templated side-by-side kernel with the per-stream keys held in small fixed arrays. Beyond eight streams the keys no longer fit in registers, so larger sets are handled eight at a time. Threads are the alternative the code suggests, but the extractor already has workers. The parallel extraction test now runs with one worker and with eight, so a single worker decoding items ahead benefits too. For encryption, EncryptRange steps four bytes at a time and finishes the remainder one by one. The new four-way CRC slice tables in the compression code are probably there to support it.

The tests have to pin equivalence exactly. For decryption, I give each of 1, 2, 5, 8, 9 and 17 streams its own password. Those counts cover a single stream, the exact group of eight, and sizes just past one and two groups. I decrypt each stream on its own copy with DecryptBuffer and compare against DecryptTogether, in pieces of 1000, 0 and 2000 bytes. After each piece I advance the buffer pointers. The zero-length piece must be a no-op. Continuing after a piece checks that the keys are written back correctly, not just that the bytes match. At the end both the data and Key0, Key1 and Key2 must agree with the lone runs.

For encryption, the reference is a small helper that calls EncryptByte per byte. The sizes cluster around the four-byte step: 0 through 5, 7, 8, 9, 15, 16, 17, then 255, 4096 and 65539, so every remainder and a large odd tail are hit. The contents are random, all zero and all 0xFF. Each case runs from fresh keys and again after MakeHeader, so the starting keys are not just those from InitKeys. The password includes a non-ASCII character to cover byte handling of the password.

EncryptRange takes a buffer, an offset and a length. I call it once on a buffer with three guard bytes of 0xEE before the offset, and check that those bytes are untouched. I also call it repeatedly on pieces of varying length, which breaks the four-byte steps at uneven points. Both results must match the byte-by-byte output, and both key sets must end where the reference's do. A step that carries state wrongly across piece boundaries would show up here.

The test file uses std::mt19937, std::memcpy, std::min and std::to_string, and I still need to check that its includes cover them. Outside this file, DecryptTogether has to be declared in ZACompression.h. The benchmark gains one-by-one and side-by-side decryption cases plus the encrypt cases, so the speedup can be measured next to the AES and SHA ratios. The extraction path that decrypts artworks has to be switched over to decrypting side by side.